The convolution and depthwise tile kernels check the fused activation type again for every vector they store, because the compiler cannot move that check out of the store loop. This hot path should pick the activation once per tile, and its results must stay unchanged.

In convTile, the tile's final loop calls _mm_storeu_ps on each of the P×Q accumulators. Each call passes through activate(s.act, ...), and activate branches on the activation value. The destination is a plain float pointer, so the stores may alias anything, including s.act. That is why the compiler cannot hoist the branch and has to re-test it per vector. depthwiseTile has the same loop. I will use a shared storeTile<P, Q> in nn_detail, which the depthwise file also uses. It tests act once, for Relu or Relu6. If either matches, it runs the loop with activate. Otherwise it stores the raw accumulators. Copying act into a local in every kernel would also work, but one helper keeps both kernels consistent.

The row stride is s.cout here, and the base pointer becomes out + co. Each address stays p*stride + 4*q past the base, as before. Tests should cover each activation against a scalar reference. They should include tiles of several P and Q sizes and an activation value that is neither Relu nor Relu6, so the identity path stays correct.